Loading a configuration file that is not complete gives the user no warning. Keys the file does not hold quietly take their defaults. Data-source rows the file does not hold keep whatever values were there before. The resulting configuration then goes to the multiplexer as if the file had been complete.

The missing keys should be reported, separately from the notes about bad values. The window should ask before it writes such a file. The command-line load should refuse unless the user gives --force. A file that holds no data source should mean "none", not the device's old values.

Today TMuxConfig::Load treats an absent key as silently equivalent to its default. A hand-written file with only a few lines under [Configuration] loads with an empty TLoadReport, so report.Empty() is true and nobody learns that, say, "Baud In2" was never there. DataSrcTable is worse: rows the file lacks are not cleared, so whatever the object held before survives. The current test pins this down by expecting DataSrcTable[1] to still equal {'N', 0x1122334455667788} after loading an empty file. TConfigBatch::LoadConfig leans on the same behaviour and copies the device's data sources into the expected config on purpose. The written result is therefore a mix of file and device, and the user never chose that.

I want the report to hold two kinds of findings. Notes stay what they are now: values that were refused or fixed up. Missing keys become a second list that callers can show apart, with report.All() giving both lists and Empty() covering both. That lets the tests say precisely that the Windows hand-written file has no Notes, even though it is no longer "empty". I considered folding missing keys into Notes, but then a caller could not tell "this file is wrong" from "this file is partial". Only the partial case deserves a confirm-and-continue path.

Data sources should follow the file. Load will reset every DataSrcTable entry before reading, so a [Configuration] section with no keys leaves each entry equal to TDataSource(), which is none. ReadDataSourceRow then no longer needs a "previous" value to fall back on. With that gone, the several spellings of "unset", such as '0', '-' and an out-of-range number, collapse into one TDataSource::kNone, which DecodeDS must also produce. ModbusSlvAddr's default moves to 0, standing for "the multiplexer did not report it", instead of pretending to be 1. In the bad-values test the note count drops from six to five. I need to confirm which of that test's lines stops producing a note once defaults and blank handling change, and not just adjust the number.

A file that lacks [Configuration] entirely is probably no longer a plain "everything default" case. It should count as missing all of its keys. So the test that loaded a zero-byte file becomes one that loads "[Configuration]\r\n" alone. The table tests prepend that header too, so they keep testing row limits and unfit rows rather than tripping over missing-key reporting.

Callers have to change. TConfigBatch::LoadConfig will parse the file first and print every finding. If the report is not empty and Force is not set, it refuses with a message naming --force, and it does this before reading the device. The Load menu action will ask a question that lists the missing keys and write only if the user confirms, so the menu tests queue a confirm answer and check that the question mentions "Baud In2" is missing.

The tests should pin down several things. A complete-enough hand-written file yields empty Notes but still loads its values and defaults. A keyless [Configuration] section resets the data sources to none and leaves SAHost untouched. ModbusSlvAddr falls back to 0 on a bad value. Refused values are still named exactly, as with the "Baud In1" = "9" note. Unfit rows are still left out and counted in order once the header is present.